When an account's proactive-suggestion state is bound, a temporary left beside the state or stop file by a save cut short by a crash stays there. It should be cleared at bind. A pipe or folder in a file's place must be refused promptly, without waiting, and left untouched.

Today `readRegularFile` returns an empty optional when the path is not a regular file or is larger than `cap`. Each caller in `bind` then repeats the same three steps: check the optional, throw `QuilFailure` with its own invalid text, and dereference. I would rather fold the refusal into the reader, so `readDocument` takes the refusal message and throws it itself. Each call site then collapses to a single `parseFile(readDocument(...))`, and the `<optional>` include goes. Read errors still throw the platform's failure.

In `bind` I move the `stopPath` computation up. Before anything is read or written, I call `DataFiles::removeStaleTemporaries` on both the state and stop paths; its exact matching rules still need a look. The tests should pin three things. First, a FIFO at the state path is refused with the cache-invalid text, without blocking, and is left in place. Second, a folder at the stop path is refused and stays a directory. A `.tmp-` leftover beside an intact state file should be deleted, while storage stays healthy and the unread count is read from the real file.